Some .xls workbooks open with text, values and layout that differ from what Excel and other spreadsheet programs show for the same file. Shared strings from writers that split text across records at arbitrary points come out garbled or cut short. Strings whose formatting data is clipped are lost entirely. Error values such as #DIV/0! appear as empty cells. Hidden columns still take up space, and unstyled cells ignore the workbook's normal font. Merges dropped at the limit give no sign. The reader should show what other programs show, so users can trust what they see.

The BIFF reader walks text that spans CONTINUE records through `ContinuedReader::readChars`. At every record boundary it assumes the next record opens with a flags byte and always consumes it as the width bit. In UTF-16 mode, if a record ends with a single byte left, it returns false and calls it half a character. That fits Excel's own output. Other writers do two things it does not expect. Some write no flags byte at a continuation. Some split a UTF-16 character across two records, with the low byte closing one and the high byte opening the next. In the first case the reader eats a byte of real text. In the second it gives up on the string. `readRichString` adds to the damage: it fails whenever the formatting runs or the phonetic block cannot be skipped, so text that was fully read is thrown away.

I'll make the boundary handling tolerant. A continuation's first byte counts as a flags byte only when no bit other than the width bit is set. Any other value is already text, read at the previous run's width. When a wide run has exactly one byte left, I'll join it as the low byte with the next record's first byte as the high byte and carry on from offset 1 there. That only happens if a next, non-empty record exists; otherwise the method still returns false. On false, `out` keeps whatever characters were read, and I'll document that. This lets the SST loop and the string record after a formula keep partial text rather than dropping it. In `readRichString` the text is what matters, so skipping runs and extension data becomes best effort. Every shared string, whole or partial, is capped at `kMaxCellTextLength`, as formula strings already are.

Error values currently vanish. A BoolErr record with its error flag set is written as a blank, and a formula whose cached result has type 2 falls into the "error shows as empty" default. I'll write both as string cells carrying the error's display text, tagged with `CellOrigin::Error`. The sheet code is gaining `cellOrigin` and an origin-taking `writeStr`, so a dump or test can tell an error apart from a literal string. Other cached-result types that the switch does not name still go to blank. I still need to check that an error-text helper covering every BIFF error code is available to this reader.

Three smaller points. A COLINFO record's hidden bit, at offset 8, is ignored today, so hidden helper columns show at their stored width; when the bit is set I'll set width 0. The workbook's default font is never taken from the file. The first FONT record is the normal style's font, so I'll copy it into `defaultFont()` both at EOF and when the stream ends without one. This matches what the xlsx side does with the first cellStyleXfs entry. When merges reach `kMaxMergesRead`, later ones are dropped without a word, so I'll add a load warning there. I need to confirm the warning text helper exists and that adding it once per extra merge doesn't flood the list. Most likely the workbook removes duplicates, but that needs a look.

One ambiguity remains in the no-flags case. A continuation whose text happens to begin with 0x00 or 0x01 is still read as a flags byte. I'm accepting that rule as it stands.

Tests should pin down three string cases: a string split with no flags byte at the boundary, a wide character split across two records, and an SST whose records end mid-string, keeping its prefix. They should cover BoolErr and formula error results reading back as origin Error with the right text. A hidden column should come back at width 0, and the default font should match the first FONT record. The fixture comparison is changing to name cells by origin, and a test against other producers' CSV output is being added. The fixtures should include files from non-Excel writers that exercise these paths.